The drive brand names are kept in two places: a name array in the servo constants header, and the drive-brand table that already carries each brand's notice and parameter rows. The brand name in the sizing report's motor text should come from that single brand table, so the two lists cannot drift apart.

MotorText currently checks that Candidate.Brand is at least zero and below the size of kMotorBrandNames. It indexes that array when the check passes and falls back to kNoText when it fails. Meanwhile kDriveBrands holds its own Name per brand and is looked up by DriveBrandOf, which matches on the Brand number. I want the report to get its name from that table by Brand through a small DriveBrandName helper in DriveBrands.h. The helper returns an empty view for a number that has no brand, and I will drop the array.

The bounds check in MotorText goes away. The empty name takes its place, so a negative or out-of-range brand still prints kNoText. The string_view is not null-terminated in general, so I build the QString with data and size. The other users of kMotorBrandNames all need moving too: the brand table's own name entries, the JSON brand writer, the brand combo fill, the form's list count and motor text, and the tests. The brand test should pin down that each index gives the listed name and that -1 gives an empty name.